The per-camera queue key table in this header is a namespace-scope constexpr array, so every translation unit that includes it gets its own private copy. That does not match the neighbouring queue-id table, which is already one shared definition. The key table should also be a single entity shared across the program.

CAM_SYNC_MSG_QUE_KRY is a namespace-scope constexpr array of eight keys, one per camera id 0 to 7. A namespace-scope constexpr variable has internal linkage, so each translation unit that includes this header gets its own copy. Each copy has its own address, and any ODR-use of the array, such as taking a pointer to it or indexing it at runtime, is tied to that copy. msgQueId sitting right below it is already declared inline, so the header mixes the two styles.

My fix is to add inline to the constexpr array. That gives one program-wide entity, matching msgQueId, while the values stay the same and compile-time use keeps working. The other option would be an extern declaration plus a definition in a .cpp file, but that is more work and loses constexpr visibility in the header. Using inline needs C++17, which the inline msgQueId already depends on, so the build standard stays as it is. Callers need no change. A test would check that the array's address is the same when taken from two translation units, and that it still holds its eight values.